SMTP transport failures carry their German messages only in the system code page. Characters the code page cannot represent are lost along the way. Every failure should also keep its full message in UTF-8, so nothing is lost where text is shown or reported, while what() stays as it is now.

Today EIdException derives straight from std::runtime_error. The fixed messages are written in UTF-8 and converted to the code page once per failure, through platform::FromUtf8. After that conversion only the code-page text is left. The database errors and ESendAbandoned are being moved onto a common base, platform::EFailure, which carries the code-page what() and a whole UTF-8 message. The SMTP hierarchy should join them so that MessageUtf8Of can read any failure the same way, instead of each type needing its own special handling.

For that, I rebase EIdException on EFailure. It keeps the std::string constructor for messages already in the code page. It gains a constructor taking a TUtf8Message for the fixed texts, and one taking both a code-page message and a whole UTF-8 one. EIdSocketError also needs a TUtf8Message overload, because the Winsock error table will hand it UTF-8 text. Subclasses such as EIdSocketHandleError and EIdStackError probably need the same overloads, which I still need to check. A test should confirm that what() still matches the converted code-page text, and that the UTF-8 message keeps umlauts like "Mengengröße" intact.